Writing the header page (serial number, manufacture date, notes) builds what it sends from whatever the session image holds. If that part was never read from the connected device, the write can put stale or default bytes into the device. The write should use only bytes that came from this device, reading the header first if needed. All input checks should still run before anything is read or sent. Separately, notes with a character that Windows-1251 cannot represent are silently mangled; the user should get an error naming that character.

Today `writeHeaderPage` copies `session.image(identity.kind)` into a local array and runs `encodeSerialNo` against the `SerialNo` word stored there. It writes the serial fields back into the controls right away, then checks the notes and the date. It then sets `SerialNo`, `Day`, `Month` and `Year` in the local image, stores it with `setImage`, and calls `writeSegment` for the header. Nothing guarantees the image's header came from the device now attached. `writeSegment` is becoming strict about this: for parameter memory it refuses a segment the session does not hold and shows the "not read" message. So the current path would simply fail when the header is unread, and in the past it would have sent bytes from elsewhere.

The fix is to route the edit through `memory.editSegments({{0, kHeaderLength}}, encode)`. I expect it to read whatever part of the header the session lacks, apply my callback to an image that matches the device, and report failure if the callback declines. One wrinkle matters: the serial number edits do not set every bit of the word, so `encodeSerialNo` must merge them into the word the device actually holds. The encoding therefore has to happen inside the callback, using `storedWord(image)` on the image it is given, not on the session image captured at the start.

I still want every validation message before any traffic, in the same order as now. So I run `encodeSerialNo` once up front on a copy of the edits against the current session image, purely as a check. The real encode happens later on the fresh image. I use a copy because `encodeSerialNo` takes the edits by reference and may normalise them, and the later call needs the originals. The two calls could differ only if the stored word changes between them, and that is acceptable. If the callback's encode fails, `editSegments` returns false and the function stops.

Writing `edits.number1` and `number2` back into the controls moves to after a successful edit, so a refused or failed edit no longer changes the fields on screen. The notes check gains a second rule after the length limit. For device kinds that have notes, it rejects the first character outside Windows-1251 and quotes it in the error, because the device stores notes in that encoding. The date check and the final `writeSegment` call stay where they are.

Tests should cover three cases. First, a header write with an unread image reads the header before sending, and the serial word keeps the device's own untouched bits. Second, any validation failure, including a non-1251 note character, shows its message and sends no request at all, not even a read. Third, the serial controls are updated only when the edit goes through.